Converting a subtitle file loads all of it first: the whole file is read into memory (up to the 1 GiB cap), decoded, parsed into a table, and only then written out. Memory use therefore grows with the file's size, which hurts most with large files and binary formats. Unless some option really needs the whole table, the converter should read the input a bounded window at a time and write as it reads. The output bytes, messages and exit status must stay exactly what whole-file reading gives, including encoding detection, stray-byte notes and refusals.

Today every reader works on one complete text. `ReadFileBytes` pulls in the whole file, `DecodedText` keeps those bytes and decodes them into `text_`, and `LineReader` walks a single `std::string_view`. Its `atEnd()` is a const comparison of `position_` against `text_.size()`, and `rest()` is just a substring of that text. `DecodedText`'s decoder is a private nested `Decoding` class, so no other code can decode a file piece by piece.

I plan to add a file reader that holds about one window of the file, 1 MiB by default (`WindowBytes`). It should give the same text `DecodedText` would give, as pieces that each end just after a line feed. Ending pieces on line feeds means no line is split between pieces and no UTF-8 sequence is cut. A CR LF also stays together, because a piece never ends between the CR and its LF; only the last piece can end on something other than a line feed. Binary formats get the raw bytes through the same feed.

On the `LineReader` side I will add a second constructor that takes an abstract feed, plus a `refill()` that `atEnd()` calls, so `atEnd()` can no longer be const. `readBytes(count)` lets binary readers take blocks without pulling in the rest. `rest()` has to collect the remaining pieces into its own buffer when a feed is behind it.

To share the decoder, I will move it out to namespace level as `TextDecoding` and forward-declare it in the header.

Encoding detection is the hard part. `GuessCodePage` scans every byte for strays and then samples the start of the file. I will split it so it can take a `StrayBytes` result plus the start bytes. A new `StrayScanner` then runs `FindStrayBytes` across the pieces, carrying the line count from one piece to the next, so the reported stray lines stay correct.

Some cases cannot be handled a window at a time, and for those I keep the old path rather than approximate it. `readText` returns false when the user has to be asked for an encoding that is not UTF-8, or when the decoding cannot be cut into pieces. The difficult case is a file taken for UTF-8 whose invalid bytes only appear far into it: by then pieces have already gone out, and the whole encoding guess changes. For that I throw a marker (`ReadFileWhole`), and the loader catches it and starts again with `ReadFileBytes`.

A handed-out piece must stay valid until the next one is taken. I will keep the last decoded piece alongside the one before it, plus a spare byte buffer for raw pieces. Stray lines are only complete once the whole text has been read, so the stray note has to be built at the end. That is why `strayNote` will take the lines, count and code page directly instead of a `DecodedText`.

Elsewhere, the loader's `ReadInput` gains a pointer to the windowed file, the unsure flag and a document name. `CheckEncodable` gets a flag for whether to check the document header, presumably because the header is no longer at hand in the same way when writing while reading.

The tests should convert the same input both ways, flowing and with the whole table forced, and require identical status, output, error text and written file. That should cover every pair of formats and the files that make conversion give up partway. `SetFileTextWindow` makes the window small, so small test files are still read in many windows and the piece boundaries actually get exercised.